Today `poshark search` can only look through a local journal file, so at the head office, where every store's receipts are collected into the PostgreSQL database, nobody can find a receipt from the command line. The search should also be able to query that central database, optionally narrowed to one store. The CLI's usage text should say how to do this. It also matters because `poshark collect` should run as a proper service and not just the bare collector loop.

Right now the top-level help advertises `search` with only `--journal FILE` and describes it as finding receipts in the journal. `RunCollectCommand` hands the config path straight to `RunCollect`, which loads the CollectConfig itself. On the search side, `RunSearch` is gaining a branch that goes to `RunCentralSearch` when `q.db` is set. The help there now spells out `--journal FILE | --db URL [--store ID]`. I also pull `ShownTime` and `SearchFlags` out of the anonymous namespace so the central path can print rows the same way the local one does. The top-level usage has to stay in step with this. I rewrap the `search` synopsis onto three lines with the new alternative, and I say that with `--db` it searches the head office's database.

The collector's signature is changing. `RunCollect` now takes an already-loaded `CollectConfig` and a `CommittedBatch` callback. `CollectLoop` calls that callback after each successful `db_.Write`, both for a full batch and for each message retried one by one. So the command can no longer call `RunCollect(config)` with a path. A wrapper, `RunCollectService` in `cli/CollectService.h`, takes the path, loads the config and supplies whatever runs on each committed batch. The command calls that wrapper, and `collect/Collect.h` is no longer included here. I keep `ConfigArgument` and the empty-string-returns-0 convention as they are. Probably nothing else in this file still needs that header, but I should grep to confirm.

Tests should check that `poshark --help` lists the `--db URL [--store ID]` form. They should check that `collect --help` still exits 0 without starting anything. And a collect run against a config should still load it once, through the service wrapper.